In the field tools menu bar, "中桩成果表" (the stake table) currently comes before "平面图" (the plan view). The plan view should come first, with the stake table right after it, so the two result views read in a more natural order.

Right now the `ResultViews` constructor adds the stake table action to the bar first: it stores it in `tableAction_`, names it "stakeTable" and connects it to `showStakeTable`. Only then does it add the "planView" action. The bar order simply follows the order of those calls, so the fix is to build the plan action first and the table action after it. The captions, object names, the `tableAction_` member and both connections stay exactly as they are. I prefer this to moving actions around after they are inserted, because moving them would only hide the order the constructor states. Anything that uses `tableAction_` later is unaffected, since the pointer is still assigned in the constructor.

What can break is any test that picks a menu bar action by its index. The main window's bar is also gaining a file menu, so positions shift anyway. Tests should find tools by caption or object name instead. A test should check that "平面图" comes immediately before "中桩成果表" in the bar, and that each one still opens its own view.